In the image viewer's list mode (fixed slots), one notch of the mouse wheel should move the list by a set share of a cell: three sixteenths of a cell's height per notch, so scrolling feels the same whatever the cell size. Shift+wheel should turn the horizontal direction. A list shows no horizontal bar, so Shift+wheel must leave the position unchanged rather than scroll it vertically. This needs a regression test.

The wheel step probably comes from the scroll area's default handling today. That ties the distance to the bar's single step and the platform's lines-per-notch setting, not to the cell. Shift may also make the slider jump by a page instead of doing nothing. I want the viewer to work out the step from the cell extent. One notch of 120 should move by extent / 16 * 3, where the division is integer division first, and the test should match that exactly. Shift should map the delta onto the horizontal axis. In a vertical list that axis has no range, so the position stays put. I am not going to tune the scroll bar's single step so the default handler gives the same result. That would still depend on the system's wheel-lines setting, and it would not stop Shift from paging.

The test builds a viewer with c_u32StyleFixedSlots at 300 by 200 on the owned pool. It waits for the window to be exposed and first asserts that the vertical bar's maximum is above zero, so the expected step is not clipped to nothing. It reads the cell height from GetCellRect(0). It then sends a downward wheel event of 120 to the viewport, which is where the scroll area gets wheel input, and checks GetScrollPosition().y(). Next it sends the same event with Qt::ShiftModifier and checks that the whole position is still (0, that step). This catches both a horizontal drift and a further vertical move. The test file needs the QScrollBar and QWheelEvent headers.